The designated-initializer lists that fill patient header boxes (name, sex, age, patient ID, diagnosis, doctor, and in some forms dept, charge type, MR number) put one field per line. That makes short calls sprawl vertically. Reflow them into a few packed lines, as the formatter would, with no change in behaviour.

In frmOrderCosts::mskBedNo_Validate the showPatientIn call builds its box set with six designated initializers, one per line, and passes patient_ afterwards. The same shape shows up in frmbrfbcx::mskBedNo_Validate, frmOrdersList::headerBoxes, FrmOrderPrint::patientBoxes and frmPrintOrder::headerBoxes. There is no functional problem here. The layout just reads as noise next to the surrounding code, and it probably isn't what the project's formatter would produce at its column limit.

I'll pack the fields onto as few lines as fit the width and keep the continuation aligned under the opening brace. The field order and names must stay exactly as they are. Designated initializers have to follow the declaration order of PatientBoxes, and frmPrintOrder deliberately leaves patientId unset. So nothing is added, dropped or reordered. patient_ stays as the trailing argument on its own line. No test can tell the difference. A build check is enough to confirm the initializers still compile.